On long songs the editor's ruler stops numbering every bar and numbers only some of them, but the thinned labels do not reliably land on bar 1 and every fourth bar after it. With a tempo offset, the first bar can be left unlabelled. The labelled bars should be 1, 5, 9 and so on, so users can read bar positions at a glance.

When bars sit close together on the ruler, the label thinning probably picks which bars to number by an index that is not the musical bar count. It may count from time zero instead of from the tempo offset, or start from zero instead of one. With offset 0.2 the first bar line is not at the left edge, so a stride based on that index can skip bar 1 or move the labels to other bars. The fix is to choose labels by the displayed bar number, so bar 1 is always numbered, and not to offset the stride. That rule holds for any offset.

The test writes a tempo file (bpm 127, offset 0.2, beats-per-bar 4) and rebuilds the editor so the tempo is read. It loads a 200-second silent song, which puts bars about 12 pixels apart with every fourth one numbered. It renders the ruler and counts number-coloured pixels in a small box just right of the bar lines at 0.2 s plus 0, 2 and 4 bar lengths. Bars 1 and 5 must show more than 3 such pixels and bar 3 must show none, which pins both the starting bar and the stride.